The band panel does not pick up settings that were read again (at start, after Options, or after a cancelled dialog) until the next timer tick. For that moment the waterfall visibility, zoom button and contrast slider can disagree with the settings. A second problem: the level meter measures a new recording from the current capture position, but every recording writes from the start of the Main Buffer. The meter should count from there.

Today onTick compares the settings with the panel itself. It checks WaterfallShown against waterfallShown(), WaterfallZoom against the zoom button's checked state, and WaterfallContrast against the contrast slider, and it calls settingsChanged() if any of them differ. That means the panel only catches up on the timer. I'll move that comparison into a public followSettings() that onTick still calls. The dialog's refreshPanel can then call it too, guarded by view_.band, so a refresh straight after the settings are re-read brings the panel in line at once. Calling settingsChanged() unconditionally from refreshPanel would also work, but it would redo the waterfall work even when nothing differs. Keeping the comparison avoids that.

In tickMeter, when recording starts and meterRecording_ is false, meterFrom_ is set to CaptureWritePos. Since every recording writes from the Main Buffer's start, the meter's start should be 0. A test should pin down two things. First, a refresh after changing the zoom, contrast or shown setting updates the panel without a tick. Second, the meter's range for a new recording begins at 0 even when the write position held a leftover value.